The CLI request is one flat struct that holds every subcommand's options side by side, with prefixes such as PlanFile, BenchFile and SweepFrom. Each command should read only its own options through a typed accessor. That keeps commands from touching fields that belong to other subcommands.

In this plan command, Prepare reads fCtx.Request().PlanFile to find the CSV. CheckLimits puts the same PlanFile ahead of a limit error. The request is being split into per-subcommand option types that are reached through Of<T>(), and plan options become TPlanOptions with a plain File field. Both reads therefore move to fCtx.Request().Of<TPlanOptions>().File. The error text keeps its shape: the path, then ": ", then the message. An empty error still passes through unchanged.

Plan and charge share the TPlanRunCommand base, so shared fields such as LogPath and Readings go through a RunOptions() helper. That helper tries If<TPlanOptions>() and otherwise uses the charge options. This command only ever runs as plan, so it can use Of directly. Of probably assumes the request really holds that type, which still needs a look. A test should check that a bad plan path and a limit violation are both reported with the file path in front.